Keyboard users can't open a grid's context menu. The Menu key and Shift+F10 do nothing, and nothing on screen shows which grid has keyboard focus. The commands should be reachable without a mouse, at the current row, without disturbing the selection, and the focused grid should be visibly marked.

In CGridCtrl, keyPressEvent passes every key to the OnKeyDown hook and then to QTableView. The context menu only comes from a right click through OnRButtonUp, so keyboard users never reach it. I'll recognise the Menu key with no Shift, Ctrl or Alt held, and F10 with only Shift held, ahead of the hook. Then I call OnRButtonUp with a point inside the visible part of the current cell. If there is no current cell, or it is scrolled out of view, I use a point just inside the viewport's top left. Routing through OnRButtonUp means every subclass's existing menu works without changes. Plain F10 and Ctrl+Shift+F10 must still reach the hook.

For visible focus, paintEvent draws the shared focus frame after the rows, and focusOutEvent repaints the viewport so the frame goes away. The tree control needs the same two overrides. Tests should check the row the menu opens on with no current row, with a current row, and with the current row scrolled away. They should also check that the selection stays, and that the frame's colour shows at the viewport edges while the grid has focus.